The record store test for a damaged or foreign database is hard to read and checks its count in a roundabout way. It remembers the game count in a variable, then checks it twice in tangled conditions. It also puts single-line `if` statements around `EXPECT_EQ`. The test should say plainly that the file starts with three games. Once the damage is undone, every kept game should still be there, except for a corrupt file. A failure should say what went wrong.

Right now `ABadDatabaseIsLeftAsItWasAndTheStoreIsOff` saves `gamesIn(path)` as `before` before it spoils the file. After `undo()` it compares the count with `before` when the problem is not `kCorrupt`. It then checks `before == 3`, guarded by `before >= 0` and the same `kCorrupt` condition. The intent, three good games surviving, only shows after reading both conditions together. Also, if the first count were wrong, the test would report it late and indirectly. I'll assert `gamesIn(path) == 3` with `ASSERT_EQ` before spoiling, so a bad setup stops the test at once. Afterwards I'll compare with 3 directly and drop `before` altogether.

A corrupt file has no games of ours to count, so the later count stays skipped for `kCorrupt`. I'll add a comment saying its bytes are already checked by the `sameBytes` comparison. Each conditional `EXPECT_EQ` gets braces and a message ("left byte for byte", "every game kept is still there"). That matches the braced-if style being applied elsewhere, for example in the replay model and its test. Behaviour of the code under test doesn't change. The test should now pin the exact count of three both before and after.